Opening a saved system and pasting a block as a system should leave the window in the same state, but today they take separate routes. The file load sizes the sheet, sets the model's counts and writes formatted cells itself, while paste sets the model's counts, resizes the window and pastes the block its own way. Any future fix to one route can silently miss the other. I want one way to show a checked system, used by both commands. A file's numbers should still appear as formatted text, and a pasted block's texts should go in exactly as pasted.

Right now readSavedSystem does two jobs. It reads and checks both counts and every value into a vector of doubles, and only then does it write to the LoadTargets. It sets model.numRows and numCols, calls sizer.upravMriezku and writes formatNumber text into each cell with setCellText. loadSavedSystem closes the file once that is done and then resets the result list. The clipboard's pasteAsSystem repeats the same idea by hand. It sets engine::model's counts, calls window.resize, runs pasteBlock over the grid, and then resets the results through a MemoLines. Nothing keeps these two paths in step.

My plan is to split reading from showing. readSavedSystem will return what it read: the two counts plus every cell's text, row by row, with each row's coefficients followed by its right-hand side. That makes equations times (variables + 1) texts. A separate apply will take that and change the window: the model counts, upravMriezku, each cell's text, and a reset of the results. I store the cells as text rather than doubles because a pasted block is not numbers only and must keep its texts unchanged. The file path formats its numbers at read time instead of at write time. I also considered feeding the clipboard through readSavedSystem with a byte source, but that would reject or reformat non-numeric cells, so I am not doing it. The apply loop has to walk columns 0 through variables inclusive in the same order as the read, so each text lands in its own cell.

The all-or-nothing promise still holds. Reading finishes into a local value, the file's scope closes, and only then does loadSavedSystem apply it, so a throw halfway through leaves the window untouched. The result-list reset moves into the apply, which means the header comments must change. openSavedSystem's cancel path resets results on its own, and I should check that it does not now reset twice on success. On the paste side I build the system from the block before history.record, then call the apply through FormLoadTargets and select {0, 1, variables, equations} directly. The lambda captures the system by reference, so I need to confirm the recorded action only runs while that local is alive, or that record copies what it needs.

Tests should cover several things. readSavedSystem should return formatted texts in row-major order and touch nothing in the window. Its errors, InOutError, CountRangeError and OverflowError, should still be thrown before any change. The apply should set the counts, size the sheet, write every text verbatim and clear the results. Pasting a block should end in the same model, sheet and result state as opening a file with the same contents, and non-numeric pasted text should survive unchanged.